When an iCalendar file is imported or exported, the skip and simplification messages copy raw text from the file or event straight into the report. This includes component names, time zone IDs, DTSTART values, summaries and event names. A malformed or hostile file can put carriage returns, newlines or very long strings into these messages, which breaks the report layout or floods it. Every piece of foreign text in these messages should appear on one line and be cut to a short length. Truncation must never split a multi-byte character.

The calendar reader builds its messages by plain concatenation. Skip receives "BEGIN:" plus child.Name or block.Name. The unknown time zone notice embeds tzid. An unreadable start embeds startLine->Value. The recurring-event notice wraps the summary in OneLine. On export, WriteICalendar embeds Cp1251ToUtf8(event.Name). OneLine probably removes line breaks, but I don't know whether it caps length, and it is applied in only one place. Component names, TZID parameters and raw property values come straight from the parsed file and are never checked, so any of them can be long or contain control characters.

I want one helper, Quoted, applied to every foreign fragment at the point where it enters a message. The alternative would be to clean messages where Skip or Simplified are stored. That would also alter the fixed wording we write ourselves, and someone could still bypass it by pushing directly into result_.Simplified, as the time zone and recurring branches already do. Wrapping each fragment keeps our own text unchanged and makes the rule easy to check by eye. For the summary I keep OneLine and wrap its result in Quoted, so the only new effect there is the length limit.

The helper has two edge cases. First, CR and LF should be dropped rather than replaced, so "short\r\nline" becomes "shortline". Second, the cut has to land on a UTF-8 boundary: with 59 ASCII letters followed by Cyrillic ones, the output should be those 59 letters plus "..." and no half of a two-byte letter. The export path converts names from CP1251 to UTF-8 before quoting, so the helper only ever sees UTF-8. Quoted probably belongs next to the component reader so that this file and the others share it.

The same trouble likely occurs in the lower-level component parser. An END line carrying a huge mismatched name ends up in the FormatError text, so that message needs the same treatment, and I still need to check that code. Tests should cover line-break removal, the character-safe cut, and a crossed END with a 100000-character name whose error text stays under 120 bytes.